Form-urlencoding query parameters is handled in two places. The HTTP client encodes and joins parameters inside its query-appending helper. The relay keeps its own copy of the same loop to build the agent websocket URL. The URL helpers also sit in the HTTP client's header, so code that only needs URL handling has to pull in the whole client. I want one shared way to turn ordered name/value pairs into form-encoded query text, usable from the relay and the client alike, with identical output in both places.

Today append_query parses the URL, takes any existing encoded query, and then, for each pair, adds '&' when the query is non-empty and does not end in '&', followed by the encoded name, '=', and the encoded value. The relay's own form_urlencode overload runs almost the same loop over string_view pairs and calls runtime::net::form_urlencode for each piece. I'll pull the loop out into form_query over a QueryParams alias. The result is pairs joined by '&' in their given order, with an empty string for no pairs. append_query then adds a separator only when the existing query is non-empty and lacks a trailing '&', and appends form_query's result after it. The result should match the old output. The empty-params case still returns early before any of this.

The declarations move out of client.hpp into a url.hpp that this file includes first. Request::query switches to QueryParams. The relay drops its duplicate helper and builds a QueryParams for build_ws_url. redact_url probably moves with the others, but its callers still need a look. Tests should pin down pair order, empty names and values ("=v", "empty="), non-ASCII bytes, and empty input giving "".